In the list-view look, a fixed header cell draws as pressed whenever the left mouse button is down anywhere, even when the press began outside the grid or in another window. It should show pressed only while the grid itself holds a left press that started on it, and go back to hot once that press is released. This matters because headers flicker into a pressed state during unrelated drags and clicks, which looks wrong and misleads users.

The header painting for glListView picks a theme state for the item under the pointer: HIS_HOT when the pointer is over it, and HIS_PRESSED when a left button is down. The way "button down" is decided is probably a global check on the physical mouse button state rather than anything the grid tracks. So a press that started elsewhere still turns the hot header pressed. It also ties the look to the real hardware state, which a test driven by messages cannot control.

I want the pressed look to come from the grid's own state. The grid should note that it holds a left press when it handles WM_LBUTTONDOWN, clear that on WM_LBUTTONUP, and probably also clear it when it loses capture so a press is not left stuck. The header paint then reads that state. I could keep the global check and add a capture test on top of it. Using one internal flag is simpler, though, and it makes the messages alone decide the result. Any place that invalidates the header on button down or up needs to stay, so the state change is actually repainted.

The test installs a recording theme service and makes a 4×4 grid with the list-view look. It puts the cursor in the middle of header cell (1, 0) and repaints. It looks through the recorded draws for the kThemeHeader item that contains that point and checks the state: HIS_HOT at rest, HIS_PRESSED after a WM_LBUTTONDOWN sent through Perform, and HIS_HOT again after WM_LBUTTONUP. The test needs the messaging header for MakeLParam, and it uninstalls the theme service at the end.